The SetupInstall test UninstallerThatDoesNotFitLeavesNothing is meant to check that a setup whose uninstaller does not fit on the disk leaves nothing behind. Today it never places the uninstall engine beside the setup, so the case it claims to cover probably never arises.

The test builds a package with five one-megabyte files, cleans the registry, clicks "&Next >" and expects exit code 1. The name says the uninstaller is what does not fit. Nothing puts UnInstall.exe into p.dir, though, so setup probably has no uninstaller to copy. That means the test may pass for some other reason, such as the payload alone running out of space or a missing engine being reported as a failure. The outcome it claims to check, the uninstaller overflowing the disk, is then not what it measures.

I will copy the real UnInstall.exe from tt::ProgramDir() into p.dir before the run, with a comment that the engine plus its symbols is larger than the disk. I prefer the real binary to a dummy file of a chosen size because it keeps the test close to a real install. Whether it really overflows the test disk still needs a check. The assertions on exit code and leftovers stay as they are and should still pin down that nothing remains.